The proton-balance polynomials for the equilibrium codes are written inline as coefficient arrays inside each solver's lambda, spread over several files. Because they are buried in solver tables, they cannot be tested or reviewed independently of the solvers. The same goes for the strong-ion closed form. I want each polynomial available as a standalone, named computation that the solvers share and tests can exercise directly.

Today the weak acid (code 11) and weak base (code 15) RootSolve steps each build a six-entry std::array of coefficients in place from Ca or Cb, ka or kb, and w.Kw(). The leading entries are zero padding. The other solver files do the same for codes 12 through 13C, 21 to 23 and 30 onward. The strong-ion formula is also written inline. Nothing names these polynomials, so a typo in a coefficient can only be caught by running a whole solver.

I am moving each polynomial into a shared header as a plain function of doubles, such as Polynomial11(Ca, ka, Kw) and Polynomial15(Cb, kb, Kw). That decouples them from Work, which lets tests call them directly. The lambdas then only read values out of Work. The coefficients must stay exactly as they are, including the order and the zero padding. The neutral handling in R7 also stays unchanged: SnapNeutral for code 11, and the pure-water check for code 15. A test should compare each function's output to the current arrays for sample inputs. It should also check that known roots, such as [H+] from the weak-acid balance, make the polynomial vanish.